The game needs a data folder to run, but nothing in the project produces one. In particular, there is no shipped high score table, so a fresh install has no hs.thd to load. I want the project to generate its own data files, including a high score table the loader accepts. The generation step should report failure when it cannot write to the target folder.

Today the data formats have readers and writers for pictures, palettes, layouts, schedules, sounds and high scores, and the tests round-trip them. There is still nothing that writes a complete data folder, so a build depends on files from somewhere else. I'll add a content module, arcade_content.h, with write_arcade_content. It takes a target folder, writes every file the game reads, and returns whether it succeeded. Next to it goes shipped_high_scores(), which returns the table that actually ships. Keeping that table separate from default_high_scores() leaves the in-memory fallback as it is and gives the shipped data its own definition. Writing through the existing format writers means the output always matches the loaders.

The test should generate into a temporary DataDir and load hs.thd with load_high_scores. It should check that the loaded table equals shipped_high_scores(), not the default, so a loader that silently falls back to the default cannot pass. It should also confirm that writing under an unwritable path such as /proc returns false instead of succeeding partway. The file's header comment needs to list the generated data too.